Today `wp1conv capture` does nothing: it prints "not available yet" and exits with the usage status. Reading a floppy is possible only from the window's "Read new WP-Floppy" page, so it cannot be scripted or done over a terminal. The command should run the flux reader once for the floppy in the drive. It should name the disk the same way the window does, take defaults from a settings file, wait for the image and analyse the reader's log. It should print the result and report success or failure through its exit status. Ctrl-C should cancel the run and stop the reader.

Right now the capture command is a stub. Its Summary says "(not available yet)", Help prints the same message, and Run writes "wp1conv capture: not available yet" to err and returns kExitUsage whatever arguments it gets. The rest of the CLI dispatch already expects a Command with a name, a summary, help text and Run, so the work is all inside this command. The dispatch can stay as it is.

I don't want to write a second capture engine for the terminal. CaptureRun already holds the window page's logic: the naming fields in DiskNaming, the chk_fluxA and chk_fluxLog switches, btn_StartFluxClick, OnTick, btn_fluxCancelClick and the log analysis. I can drive that same object from a loop and get identical naming and analysis. What CaptureRun needs is a FluxProcess to start. The POSIX side is a PosixProcess that starts the child in its own process group with stdin from /dev/null, reaps it through a non-blocking Poll, and hard-kills it after a grace period in Reap. Attach lets it tell the run when the child has ended. The command loop calls Poll and OnTick every 100 ms until Running() is false.

For parsing I turn each flag into an optional. That way only what the user actually typed overrides the settings: typcon.ini values go in first through ReadIni and ApplySettings, and then Configure lays the options on top. The two booleans are the exception, because chk_fluxA and chk_fluxLog are always set from the absence of --no-svg and --no-log. A settings file cannot switch those off on its own. Numbers go through from_chars and must use up the whole string, so "12abc" is refused. Several combinations need rejecting. --name with --count or --width makes no sense, since a given name means no counting. An unknown --command-form is an error, and --log-wait must fall between 0 and 3600 seconds. All of these are usage errors, exit 2. A settings file that doesn't exist is also a usage error. A SettingsError from an unreadable file counts as a failure, exit 1.

Cancelling is the delicate part. The child is in its own process group, so Ctrl-C reaches only wp1conv. I install a SIGINT/SIGTERM handler that does nothing but set a sig_atomic_t, and the loop turns that flag into btn_fluxCancelClick. An RAII guard puts the old handlers back. When the outcome is Cancelled, the loop hands the child to Reap with 2000 ms of grace so no orphan reader is left behind. If btn_StartFluxClick fails, I report straight away and never enter the loop.

The exit status should say whether the read is trustworthy. A good read gives 0. Anything else gives 1: failed, cancelled, any problems counted in the analysis, and also a log that was asked for but could not be analysed, because then nobody can tell if the read was good. Without a log, I fall back to the reader's own exit code. Notes go to err. The image path and either the analysis lines or the elapsed time go to out.

Tests should pin down the parse errors and their exit 2. They should check that option values override the settings file while absent options do not. A good-read and a problem-read run should give 0 and 1. The fallback cases need covering too: no log with a non-zero reader exit, and a log requested but not analysed. Cancellation should be checked end to end, which probably needs a fake reader script: the run reports cancelled and the child does not survive.